The stage pages that list bands, and the other list pages, can grow without limit when the database holds many entries. They should stay within the same page size limit that the other stage pages now respect. When a list does not fit, the page should show as many items as fit, followed by the usual note that the page was cut, so a device never receives an oversized page.

Right now `bands` and `listPage` build the whole menu with `StageHtml::menu(items, empty)` and pass it to `StageHtml::page`, with nothing bounding its size. The playlist view already gets a budget from `StageHtml::contentBudget(frame, attributes)` and spends it as it adds content. `menu` now takes a `Budget &`, stops at the first item that doesn't fit, closes the `</ul>`, and appends the cut note. So both callers have to supply a budget. To do that I need the frame first: I build it once, compute the budget from it, and reuse the same frame in `page`. That way the chrome's size is charged exactly once, and I don't build the frame twice through `c.frame`.

In `listPage` the `<h2>` heading comes before the menu, so I build it as its own string and `take` it from the budget before calling `menu`. Otherwise the menu could use room the heading already occupies. I ignore `take`'s result for the heading because the heading is tiny next to the page limit. An empty list still returns the empty-note paragraph without consuming budget, which is fine. A test should fill a band list well past the limit and check two things: the page's UTF-8 size stays within the page limit, and the list ends with a closed `</ul>` followed by the cut note. It should also check that a short list renders whole, with no note.